This host keeps /proc open in a function-level static for the whole process. Re-pinning a recorded identity also reads that hidden handle, so callers cannot choose which /proc they read. If opening /proc fails, the failure goes unnoticed and later reads go through a bad descriptor. Instead, each command should open /proc itself, hand it to every reader, and fail clearly when /proc cannot be opened.

Today `host_proc()` opens "/proc" with O_PATH | O_DIRECTORY | O_CLOEXEC into a static `unique_fd` and returns the raw descriptor. `process_handle::pin(const process_identity&)` calls it implicitly, while the pid overload already takes `proc_fd`. This causes two problems. First, a failed open is never checked, so every later read uses an invalid fd and errors show up far from where they started. Second, callers like `wait_for_exit` and `recorded_processes` can't be given a different /proc, and tests can't control the descriptor either. I'll replace `host_proc` with an `open_proc()` that returns an owning `unique_fd` and throws `std::runtime_error` carrying `strerror(errno)` when the open fails. That needs <cstring> and <stdexcept>. The identity overload of `pin` will take `proc_fd` explicitly, the same way the pid overload does.

I considered keeping the static and just adding a check, but then the hidden global stays, and pushing an fd down the call chain is simpler to follow. The cost is that every caller of the old overload has to change. That includes `wait_for_exit` and `recorded_processes`, and the termination test, which calls `host_proc` with the pid overload, will open its own /proc. Any other callers of `host_proc` also need a look. The `kernel_has_pidfs` cache stays static, because it describes the kernel, not a particular descriptor. Tests should cover re-pinning through a passed fd: a reused pid should still give ESTALE through the new fd argument.